When the panel starts in an English or other Latin-lettered language, it still warns that no Japanese font is installed, even though nothing on screen needs one. The warning should appear only when the panel is running in Japanese, where missing glyphs really matter.

Right now warnIfNoJapaneseFont checks only assets::gothicHasJapanese(). If that is false, it builds the package names and shows the warning, whatever language the panel is in. So a user who picked a Latin-lettered language gets told to install a Japanese font the interface never uses. The cause is that the check ignores the panel's language, so I will make it read the current language as well. It returns false early unless currentLanguage() equals kPanelLanguage and the font lacks Japanese. That means including shell/Language.h. I am assuming kPanelLanguage names the Japanese panel language. That needs a check, along with the form currentLanguage() returns, because the comparison is an exact QLatin1String match.

I prefer gating inside this function to gating at each call site. Callers keep one entry point, and the WarningPresenter path stays the same. The language test comes first, so the font probe is skipped for Latin languages. A test should pin down three cases: a Latin language with no Japanese font gives no warning and returns false, Japanese with the font missing still warns and returns true, and Japanese with the font present returns false. One point still needs a look: if the language can change after startup, a later switch to Japanese should probably prompt the check again.